Log lines are written straight into the pane one at a time as they arrive, each styled by theme. Lines should instead be queued and fed to the panes, and the styled lines should still pick light or dark colours from the pane's current palette. Other code besides the main window needs that theme check too.

Right now the main window's source file keeps a file-local isLightTheme in an anonymous namespace. It reads the widget's palette, takes the Base colour for the current colour group and calls the theme light when lightness is at least 128. appendStyledLine uses it for every line so a palette change applies to the next line. I am moving the styling and appending out of the main window into a separate pane feeder that queues lines and flushes them. That feeder still needs the theme check, and so, probably, does anything else that colours rows. So isLightTheme moves into the shared helpers header as an inline function, with the same threshold and the same per-call lookup.

The header now includes QPalette and QWidget itself, because it uses both types. The main window drops its local copy and includes the helper header and the feeder header. lineStyle and appendStyledLine also leave the main window and probably move into the feeder; I still need to check where they end up. A test should pin down that a Base colour with lightness at 128 counts as light and one at 127 counts as dark. It should also check that changing a pane's palette between two queued lines gives the second line the new colours.